The parameter string handed to the firmware update tools breaks when paths contain unusual characters. A port path with a blank arrives split in two. A workspace or configuration folder containing a double quote cannot be passed at all. Every argument, whatever its characters, should reach the tool whole. Port names that are plain today should still go out exactly as they do now.

Today `Build_Update_Parameters` appends the port, or `Port_Device_Path` of it for USB, with no quoting. It also wraps the firmware file and the bin folder in literal quotes without escaping anything inside. The tool splits its line with `Split_Command_Line`, where a quote only toggles a quoted stretch. So a blank in a port path splits it, and a quote in a folder name ends the stretch early. That rule has no way to carry a quote at all. I extend the rule so that two quotes inside a stretch stand for one quote of the argument. I put a quoting helper beside it that doubles quotes and wraps the text. Lines without such a pair still split as before.

I quote the two paths always, as before. I quote the port only when it holds a blank, tab or quote. That keeps plain port names bare. It also matters for an empty port: quoting it would give an empty argument, which ends the list. `Create_Configuration` should also refuse quotes in names, and the fuzzer should join arguments with the shared rule. Tests should check that both variants split back into exactly the expected arguments. The cases should cover blanks, quotes, tabs, non-ASCII text, a trailing backslash, and a USB port path with a blank, which now comes out quoted.